Every paint pass costs more than it should. When the presenter shows each top-level window itself (the X11 case), we still compose a full screen image on every present, and nobody uses it except screenshots. On both paths, a window that repaints to exactly the same pixels is still forwarded: its area goes to the presenter or is added to the screen's damage. Programs that repaint often without visible change therefore burn CPU and bandwidth. Only pixels that actually changed should be passed on. Screenshots must still return a correct composed screen when the presenter draws windows itself.

Right now every change to the screen state feeds the compositor, whatever the presenter does. `DamageWindow` damages the union of the window's last and current screen rect. `OnDestroyed` damages the old rect. `OnDamaged` offsets the painted area by the window's screen position and damages that. `Present` composes whenever `Comp().HasDamage()` holds. Only after that does it look at `St().presented`: when a presenter is set, it hands it every entry in `pendingPresent` for a window that still exists. So with the X11 presenter, which draws windows itself, we compose a screen nobody looks at. Both the compositor and the presenter also receive the full invalidated area, even when the repaint wrote the very same pixels.

The fix has two parts. The first is to decide once whether this side needs a composed screen. Having a presenter means the presenter does the showing, so I will put that test behind a small predicate. When it holds, I skip every `Comp().Damage` call and every compose in the normal flow. `ComposedScreen` then builds the screen on demand: it calls `DamageAll` and composes all layers. A full compose per screenshot is fine because screenshots are rare, and it avoids keeping the compositor's damage in step with events it no longer sees.

The second part is to keep, per top-level window, a copy of the pixels last passed on. The compositor side gets a helper, `ShownPixels::TakeChanges`, that compares a surface against that copy inside the pending area. It returns the bounding rect of the rows and columns that differ and updates the copy as it goes. A size change returns the whole bounds and adopts the new surface, which covers the first present and any resize. `Present` then drains `pendingPresent` and runs each window's area through this comparison. It drops empty results. It sends what is left either to the presenter or, offset by the window origin, to the compositor's damage. Only then does it compose, and only on the composing path. Comparing against our own copy is better than trusting invalidation, because invalidation describes what a program asked to repaint, not what changed.

This moves damage for painted content out of `OnDamaged`. `OnDamaged` now only records the screen rect and widens the pending area. The origin now comes from `WindowOriginOnScreen` at present time instead of the rect captured at damage time. Those probably agree, but it needs a look for windows that move between paint and present. Moves and destruction still damage the old and new rects directly on the composing path, since shown pixels say nothing about uncovered screen. `OnDestroyed` must also erase the window's `shown` entry, or a recycled id would be compared against stale pixels. Windows without a surface yet, or already gone, are skipped.

Cost-wise the comparison uses a `memcmp` per row before narrowing left and right, so unchanged rows are cheap. The related work elsewhere supports the same goal: a dirty list so idle loop passes walk no tree, and cached brushes, pens and measuring DCs.

Tests should pin several things. A repaint that writes identical pixels produces no presenter call and leaves the compositor without damage. Changing one pixel reports a one-pixel rect. Resizing a surface reports its full bounds. Destroying and recreating a window reports fresh content. With a presenter set, `ComposedScreen` still matches what the windows hold. Without a presenter, the composed screen updates only where pixels changed.